The transponder editor's check and save work take their user-facing messages and dialogs (error box, confirmation, busy state, undo text) from the file set. This ties the editor's user interaction to the data. The wanted outcome is for the editor to get these from the application context it is given. The service-details editor should move the same way, so both editors stay consistent.

Right now TransponderEdit::check builds its msg lambda from set.msg. TransponderEdit::save reads history.set() and uses that set for everything: set.ui().error for a failed check, set.ui().confirm when the new key already has services, set.ui().setBusy, and the undo command's label. So the FileSet carries both the data and the way we talk to the user. ServiceDetails is getting the same move, with check, save and calculateNamespace taking a Context. I want the transponder header to match it.

I'll forward-declare Context next to EditHistory and FileSet. check will take a const Context& instead of the set. save will take the Context as a new first parameter. It still needs the EditHistory, because servicesOn and the commands keep working on history.set(). Every caller of check and save, probably the transponder dialog and any tests, has to pass a context. That still needs checking.

A test should confirm three things. A failed check reports through the context's ui and nothing is pushed. Answering No to the join question returns nothing. The messages come out translated under FormName.